The dialog layouts were drawn for narrower fonts than the ones the app actually gets. With our faces, the number dialogs (sample rate, COM port, Y axis) and the About box can clip labels, button texts or group titles. Controls can also run into each other or past the dialog's edge. In the number dialogs, a row's labels may not sit level with the edit field. Every dialog should show all its texts whole, keep its controls apart and inside the window, and line a row's labels up with its field. A test should check all four dialogs so this cannot slip back.

Today the tests for the small dialogs check how values transfer, which messages bad text produces, and which keys close each dialog. Nothing checks how the dialogs look. The layouts were drawn for another set of fonts. Our faces are wider, so a label or button sized for the old metrics can cut its text, and a widened control can slide under its neighbour or past the right edge. The number dialogs also place a label beside the edit field, and those can drift off its line. Whatever layout fixes I make to the dialogs, I want one test that holds all four of them to the same rules.

The test builds CSampleRateDlg and CComPortDlg with a ScriptedPrompts, plus CAboutDlg and CYAxisDlg. It keeps them as QDialog pointers, shows each one, and goes through its direct children only. I skip deeper descendants on purpose: the contents of a QGroupBox are placed relative to the box, so comparing them with the dialog's own controls would report false overlaps. For a QLabel or QAbstractButton I require three things. The geometry sits inside dialog->rect(). The width is at least the font's horizontalAdvance of the text. The height is at least fm.height(). Each such widget, and each text-less child such as an edit field, goes into a list, and I check every pair in that list for intersection. When a pair fails, the class names go into the message so I can tell which controls collided.

A group box is handled apart from the others. Its title is drawn inside the frame with some margin, so I ask for the title's advance plus 8, which is a rough allowance for the frame rather than an exact figure. I also check that the box lies inside the dialog. I leave it out of the overlap pairs, because controls may well sit near its frame. One SCOPED_TRACE with the window title and one with the text say which dialog and which widget failed. An empty text skips the size checks but still has to be inside the dialog and clear of the others.

For alignment, a dynamic_cast to CNumberDlg picks out the dialogs that have an Edit(). There, each QLabel's vertical centre must be within 1 pixel of the edit's centre. This assumes a number dialog has a single row of labels; if one grows a second row, this check will need to change. The new includes cover QGroupBox, QLabel, std::abs, unique_ptr and vector.

The actual fixes go in the dialog sources. Probably that means letting layouts or size hints size the controls instead of fixed pixel rectangles, which holds up better than widening each control by hand for one font. The test has to pin down that texts are whole, there is no overlap, everything is contained, and rows are level, because those are the faults a wider face shows.